The readable report views show each frame only as the report names it: a demangled symbol plus the tracker's offset and a shortened library, or often just "*Unknown*". Leak hunters then have to run addr2line by hand, converting runtime addresses to object addresses themselves, and calls the compiler inlined are invisible. Now that frames can be looked up offline against the objects on this machine, the text views should show the real function, its source file and line, and any inlined calls, innermost first. They should fall back cleanly to the report's own names, or to a usable object address, when nothing better is known.

Today `frame_labels::symbol` demangles `_set.frames[frame].symbol` and caches the result. `with_offset` prints `symbol+offset (library)`, writing the "(nil)" offset as "0x0", and `without_offset` drops the offset. `append_frame_lines` writes one `with_offset` line per frame. Nothing in these labels knows about the new `report_set::lookups`, so a frame the lookup resolved still shows the tracker's name, which is often `*Unknown*` for non-exported functions.

The cause is that a frame has been treated as one label, but after the lookup it can be several functions: the outer function plus the calls inlined into it at that address, innermost first. So I am replacing the single label with a list. `functions(frame)` returns the inlined entries, then the containing function, each with a name, file, line and an inlined flag. `lines(frame)` turns that list into text, and `append_frame_lines` writes every line. For the name, file, line and offset, a lookup only counts when the frame index is within `lookups` and `found` is set; a non-zero `object_address` is used even when `found` is not. A small `_lookup` helper does that check, because `lookups` is empty with `--no-symbols` and entries can be unfound. I could have kept `with_offset` and glued the inlined calls onto one line, but stacks read better with one function per line. The flame-graph boxes need one name per function too, so `box` works from a `shown_function`. `innermost` gives the first line for places that want just one.

I want the name preferred from the lookup. `symbol` demangles `function.name` when found and otherwise the report's symbol, keeping the cache. The offset needs care. A trustworthy offset exists when the symbol table named the function (`function_offset`), or when there was no lookup and the report's own offset applies. When the lookup found the function only through debug information, the report's offset belongs to a different symbol, so I print none. Inlined entries never get an offset. With a line number I print `name (basename:line) in library`; full paths are noise in a text view.

For `*Unknown*` frames the most useful fallback is an address that addr2line accepts. `object_address` takes the lookup's value when set. Otherwise it computes `address - base` from the report's hex strings, with "(nil)" read as 0, and returns 0 if the base is missing or the address lies below it. When the library itself is `*Unknown*`, no object holds the address, so I print the raw runtime address instead. The label format also changes from "(library)" to "in library", and I am removing `with_offset` and `without_offset`. Every other view that called them still needs a look and probably moves to `lines`, `innermost` or `box`. The JSON writer and the benchmark change alongside, separately.

Edge cases I want to check: a found lookup whose function name is empty would demangle to an empty symbol, and I should see what `demangle` and the views make of that. A frame index past the end of `lookups` must behave exactly as a frame with no lookup. The symbol cache uses emptiness as "not computed", which stays harmless.

Tests should pin down the following:
- without lookups, a frame prints `symbol+0x0 in lib` for a "(nil)" offset and `symbol+offset in lib` otherwise;
- with a debug-info lookup, the line carries `(file:line)` with only the base name, and inlined calls come first, prefixed `[inlined] `, without offsets;
- a symbol-table hit prints the lookup's `function_offset` in hex;
- an unknown function prints `*Unknown* at 0x… in lib` using the base-relative address, or `*Unknown* in lib` when it cannot be computed;
- an unknown library prints the runtime address.